Several files each carry their own private UTF-8 and ANSI to wide-text converters. They also each carry small deleters for GDI, DC, icon and crypto handles. The copies differ slightly, for example in whether they guard against a zero size. We want one shared converter for each encoding pair and one set of handle owners, so that every part of the kit and LAUNCHCK converts text and releases handles the same way.

This file has its own FromUtf8 in an anonymous namespace. It calls MultiByteToWideChar once to size the buffer and again to fill it. It builds the result with static_cast<size_t>(size) and never checks for a non-positive size. Elsewhere, Wide8 does the same conversion but clamps a negative size to zero. The registry code has a CP_ACP Wide that trims at the first NUL. Fixing one copy leaves the others as they are, so the fix is a single shared converter, kit::FromUtf8, declared alongside Utf8, Wide and Ansi. I will delete the local copy. The unqualified calls in this file should then resolve to the shared function, though I need to check that kit is the enclosing namespace here or add a using.

The include rename comes along with this. The header machine.h becomes machine_facts.h, and report.h gives way to console.h, which probably pulls in text.h. Every includer, this file among them, has to follow. A test should pin down that an empty string and non-ASCII UTF-8 (for example a path with accented letters) come back as the same wide text as before.